The page renderer's method names are hard to follow. The report-engine hooks are called myBeforePrintReport, myPrintPageReport and so on, and the per-object renderers are doClues, doCombClues, doWords, doPuzz, doText and doBitmap. None of these names says what it draws. The clue-list and word-list renderers also each repeat the same block that picks a font: reuse the earlier size when redrawing, otherwise fit and record any overflow. I want names that say what each method draws, and that font step written once, so the two list renderers cannot drift apart. Rendering output must not change.

Today doClues and doWords each end their setup with the same block. If redrawing() is true, they call setEarlierFont and copy the earlier metrics out of earlierFit(index), taking .clues in one and .words in the other. Otherwise they call fitMainFont with FitFloor, makeItFit and the layOut lambda, store fit.size into metrics.fontSize, and set an overflow flag when fit.fits is false. The only differences between the two copies are the metrics type, which earlier-fit member they read, and which outcome flag they raise: cluesOverflow or wordsOverflow. Two copies like this are exactly what drifts when someone adjusts one path and forgets the other.

I'll pull this into one member template, fitListFont, parameterised on the metrics type. It takes a pointer to the earlier metrics, null when not redrawing, plus the layOut function and a reference to the overflow bool. The caller decides whether to redraw with redrawing() and passes the right earlierFit member, so the helper needs no knowledge of clues versus words. A plain overload per type would work, but it would repeat the body again. A lambda inside each function solves nothing. A template keeps the two call sites identical in shape.

The helper must be a member, not a free function in the anonymous namespace, because it calls setEarlierFont and the private static fitMainFont. The template is declared in the class and defined in this source file, after the anonymous namespace. Both instantiations happen in this file, so no explicit instantiation or header definition is needed. Behaviour has to match exactly. On the redraw path the earlier metrics are copied wholesale, fontSize included, and fitMainFont is not called. On the fit path only fontSize is written by the helper; the rest of the metrics are whatever layOut filled in while fitting. The overflow flag is only ever set to true, never cleared, as before. Taking the address of the earlierFit(...) member is fine as long as earlierFit returns a reference that outlives the call. I should confirm it does not return by value, since a pointer into a temporary would dangle before the copy.

The renames come with it. The engine hooks become beginReport, drawPage, drawFooter and endReport, and the wiring lambdas in wire() point at them. The renderers become drawTextLine, drawTextBox, drawRectangle, drawPicture, drawPuzzleGrid, drawClueList, drawCombinedClues and drawWordList. The header comment should say which kinds drawTextLine and drawRectangle cover. In this file the anonymous-namespace helpers layGroup and printGroup become layList and printList to match. The dispatch switch in drawPage and the puzzle-grid definition live in other files and must be updated in the same step. I also need to search for any other callers or tests that name the old methods directly.

No edge case changes. When linesPerColumn ends up below one after fitting, the code after the helper already handles it, and the helper leaves that alone. Both the redraw and fresh-fit paths keep their old ordering relative to the drawing that follows.

A test should render a page with across clues, down clues and a word list, small enough to overflow. It should check that cluesOverflow and wordsOverflow are each set independently, and that a second, redrawing pass reproduces the earlier font sizes and layout without refitting. Beyond that, the existing rendering tests passing unchanged is the main guard, since this is meant to be behaviour-neutral.